The device front end reaches the settings, the open wallet, the item clipboard and the idle timer through its own service helpers, separate from how the shared wallet UI code reaches the same objects. Some of those helpers return pointers that callers must null-check even though the application always provides the object. The command bars also keep their own copy of the "is CE5" flag, which can disagree with the settings. I want the device UI to use the same access path as the shared code, with one place holding the CE5 flag, so there is less duplicated plumbing to maintain.

Today the main frame and the device dialogs include DeviceServices.h and call DeviceSettings(), DeviceWallet(), DeviceClipboard() and InstalledIdleTimer(). The frame also asks CurrentCommandBarSettings() for isCE5. DeviceClipboard() and InstalledIdleTimer() hand back pointers, so CanPaste bails out on a null clipboard and the idle-timer lambda checks for null before calling Check(). The application constructor installs each service by address. It then builds a CommandBarSettings snapshot through BarSettingsOf and pushes it with SetCommandBarSettings after forcing m_settings.IsCE5 from the device profile. So the CE5 flag lives in two places, and they agree only because of the order of those statements in the constructor.

The root problem is that the device layer has a parallel set of accessors for objects that the shared walletui code already knows how to find. I'd rather delete the device shim than keep both in step. I'll switch to CAppSettings::current(), CItemClipboard::current() and CIdleTimer::current(), all returning references, and to CurrentWallet() from walletui/WalletHolder.h. The installers in CVessikApp then take the objects by reference rather than by address. The command-bar snapshot goes away, and OnCreate reads IsCE5 straight from the settings. I'll leave a comment in the constructor saying the command bars now get the system version from there. I could instead keep DeviceServices.h as thin forwarding wrappers, but that keeps a second name for every service and would keep the nullable pointers that no caller needs.

The wallet is the one service that really can be absent, so CurrentWallet() stays a pointer and every existing null check stays. That matters most in OpenCardProperties and EditCategory. There the code compares CurrentWallet() against the wallet it captured before running the dialog, because an idle shutdown can close the wallet while the sheet is open. That comparison must keep working exactly as before with the new accessor. In CanPaste, only the clipboard part of the guard goes away. The missing-wallet and missing-active-view checks remain.

Dropping the null checks on the clipboard and the idle timer assumes they are installed for the whole time any frame code can run. The QTimer in CMainFrame can fire as long as the frame exists. Also, the CMainFrame destructor writes LastView into CAppSettings::current(). So I still need to confirm that the application object, which owns the installers, outlives the main frame, and that nothing tears the installations down first. If that ordering is wrong, a reference accessor will fail much more loudly than the old null-tolerant code did.

Beyond the frame, every device file that includes DeviceServices.h needs the same swap. The card details and card settings dialogs, the template manager, and the other CMainFrame source file with CanPaste, EditCategory, OnOptions and OnUp all use DeviceWallet() or DeviceSettings(). Once nothing includes it, the header and the CommandBarSettings plumbing can go. I should also check whether any command-bar code outside these files still calls CurrentCommandBarSettings().

Tests should pin down a few things. The installed instances are what the accessors return. CanPaste is false when no wallet is open. The frame's CE5 captions follow CAppSettings::IsCE5 as set from the device profile. AutoShutdown still starts the idle timer in OnCreate and StartIdleTimerBySettings. Destroying the frame still records LastView as 1 for the tree and 2 for the list. An idle-shutdown scenario during OpenCardProperties should still return false without touching the closed wallet.